When data has many items but the candidates start with few distinct (first, second) item pairs, the candidate store still allocates the full triangular prefix table, at 4 bytes for every possible pair. Most of that memory holds empty ranges. The only other choice today is bisection over per-first-item ranges, and that applies only once the table exceeds the dense index limit. The store should pick a more compact index for pair ranges when the pairs that are actually used are few compared with all pairs. Counting results must stay exactly the same.

At present the store has one boolean, dense_index. When table_size times four bytes fits under dense_index_limit, it fills prefix_table, the triangular table indexed by pair_index(a, b). Otherwise it keeps first_table, with one offset per first item (n+1 entries), and pair_range falls through to sparse_range, which bisects within a's range. With sparse data over many items, the triangle can fit under the limit and still be mostly empty. Its cost grows with the square of n, not with the number of candidates.

I want a third kind of index: a hash keyed on the pairs that really start a prefix. The boolean becomes an enum, pair_index_kind, with the values triangle, hashed and bisected. pair_range switches on it, and the hashed case asks pair_prefix_index::find for begin and end. The choice belongs in init_prefix_table. First I count the distinct leading pairs by walking the prefixes in steps of k-1 and comparing each entry with the previous one. If the triangle exceeds dense_index_limit, the store stays bisected. Otherwise it uses the hash when first_bytes plus bytes_for(n_pairs) is smaller than triangle_bytes, and the triangle in all other cases. I keep first_table alongside the hash because the counting probably still needs per-first-item ranges, for example to walk a first item's groups when they are few. Lowering the limit, or bisecting within first_table, would trade speed for memory. The hash keeps lookups at constant cost.

There are edge cases. The first prefix always opens a range because (0, 0) is not a valid pair. Every index kind has to release the buffers the others use: the triangle path clears first_table and calls hashed_index.release(), and the other paths clear prefix_table. A pair with no candidates must still yield an empty range, and the hash needs the same behaviour for pairs it does not hold. The header comment has to describe all three kinds.

The test should build random candidates of length 3, 4 and 5, clustered on a few first items. It should assert which index kind the store picks: many items with few candidates should give hashed, and a tight dense_index_limit should give bisected. It should then compare supports and the per-position counters with a brute-force count over transactions of varied length. The count helper has to size the transaction to at least the number of its items.